Converting images is slow in two common cases. One is opaque RGB pages headed for grey or one-bit output. The other is premultiplied RGBA images with transparent margins, such as icons, headed for straight RGBA. Both currently go through the slower general conversion path. They should convert quickly, and the pixel values must stay exactly the same as today.

ConvertRow already has dedicated loops for some model and layout pairs, for example monochrome into GrayAlpha. An opaque RGB source with three channels going to PixelLayout::Gray, and a premultiplied RGB source with four channels going to PixelLayout::RGBA, probably fall through to the generic code after these special cases. That code does more work per pixel than these cases need. I'll add two tight loops before the monochrome case. The grey loop calls GreyOfRgb on each triple and needs to match whatever the general path gives. The RGBA loop checks alpha first. At 255 it copies the four bytes as they are, and at 0 it writes zeros. Only alpha values in between go through Unpremultiply on each colour channel, with the alpha kept. Icons are mostly fully opaque or fully empty pixels, so few pixels take the divide.

Edge cases are the alpha bounds themselves. A zero alpha must produce all-zero output, and I should check that this is what the general path produces too. Tests should compare both fast paths against the general conversion, byte for byte, over all alpha values and over random RGB. The bilevel dithering in the other file gets its own white-run skip at the same time. It carries its own comment that the bits do not depend on how the loop is arranged, so its tests should confirm that the bits are the same.